On a server-backed store, the settings page gives no sign of whether a synchronous standby is protecting the receipts. A clinic can run for months without knowing that a server failure could lose its most recent receipts. The page should show, next to the desk's identity, whether a standby is active. The missing case should stand out in a warning colour. On an SQLite store the page should say nothing, because the question does not apply there.

Today the constructor of SettingsPage places only the lbldesk label, which holds the desk id and key fingerprint. showDeskIdentity fills in that text and nothing else. I want a second label, lblstandby, placed below the desk label at 410, 140, 420 wide and 48 tall. It gets the same word-wrap and top-left alignment, and it is refreshed inside showDeskIdentity. That method probably runs again from showEvent, so the status stays current whenever the page is shown. Deciding what the server reports belongs in the store layer. The page only asks standbyProtects on m_connection and passes the answer to standbyText. The answer is an optional bool: empty means a non-server store and gives an empty text, so the label stays blank on SQLite. A false value is the case worth flagging, so only that case gets the red stylesheet. A true value or no value clears the stylesheet, which matters when the state changes between shows. The header needs the m_standby member and a revised comment on showDeskIdentity.

A test should pin down three things. An SQLite connection yields no value and an empty text. The test server, which has no standby, yields false. The two texts must be exactly "双机热备：已启用" and "双机热备：未启用：服务器故障时可能丢失最近的收据". The server half has to skip when no Postgres route is configured.